Pasting rows into the channel table gives no feedback when it works: nothing says how many rows went in or where. Rows that would land past the last channel are dropped without warning and only show up afterwards among the refused rows. "Set for selected" with a shift also leaves receive-only channels receive-only and never says so, so the user may think every selected channel got the new shift. Every paste should report in one line what it did. The user should be asked before rows past channel 99 are dropped, and told when receive-only channels were left unchanged.

Today `ChannelCommands::Paste` shows a warning for an empty clipboard. It asks `IDS_PASTE_OVERWRITE` when programmed channels would be overwritten, then applies the paste and calls `AfterChange`. Only if something was refused or changed does it show a warning box built from `ImportReportLines` with the plain import texts. A clean paste produces no message at all. Rows running past the last channel count among the refused ones, so the user learns of them only after the fact, mixed in with real refusals. `SetForSelected` throws away whatever `ApplyBulkChange` can tell it, so a shift that skipped receive-only channels stays silent.

For the paste, I use the count of rows beyond the last channel on the paste result, `nBeyondLast`. If it is non-zero, I ask `IDS_PASTE_BEYOND`, with `%d` replaced by that count, before the overwrite question, and Cancel abandons the paste. The user has then agreed to lose those rows, so the warning afterwards should not fire just for them. It fires only when `RefusedCount()` exceeds `nBeyondLast`, or when something was changed. This relies on those rows being counted as refused, which I should confirm in the paste planning code. When the warning does appear, it also carries the assumption lines from `ImportAssumptionLines`, so the user sees what the list was taken to mean, with the one-line summary at the end.

For the summary line, I reuse `ImportSummary` rather than writing a paste-only formatter. A small `PasteTexts` loads the import texts and overrides only the summary wording ("rows pasted into channels" instead of the import's wording). The counts part probably still comes from the shared import texts. I put the line on the main window's status bar rather than in a box, because a box on every paste would be tiresome. `m_window` may not itself be the main window, so `ShowStatus` goes through `m_window->window()` and a `qobject_cast` to `QMainWindow`. If there is no main window, nothing is shown and the paste is unaffected.

For the bulk edit, `ApplyBulkChange` needs to return a result carrying `receiveOnlyKept`; that return type probably has to be added in the bulk-edit code. When that count is above zero, I show `IDS_BULK_RECEIVE_ONLY` with the count under `IDS_BULK_TITLE`. I show it after `AfterChange`, so the grid is already up to date when the box appears.

The new keys have to exist in the language files and in the required string keys: `IDS_PASTE_BEYOND`, `IDS_PASTE_SUMMARY_ONE`, `IDS_PASTE_SUMMARY_MANY` and `IDS_BULK_RECEIVE_ONLY`. The two summary keys also get English fallbacks through `LoadLangStringOr`. The class header needs the `ShowStatus` declaration. The file needs `QMainWindow`, `QStatusBar` and the shell texts header.

Tests should pin down four things. First, a clean two-row, tab-separated paste at channel 40 leaves "2 rows pasted into channels 40-41; 0 refused; 0 changed" on the status bar. Second, pasting near the end asks about the rows beyond the last channel, and Cancel leaves the document untouched. Third, accepting that question produces no refusal warning when those rows are the only refusals. Fourth, a bulk shift over a selection that includes a receive-only channel keeps it without a transmit frequency, and shows a box starting "Receive-only channels left receive-only: 1.".